When the Orca quiet notice is due, the shell speaks it with its own synthesized voice. The result is that braille users never see it, and it may clash with Orca's speech. Where possible, Orca itself should present the notice, in speech and on the braille display. The shell should speak it only when that is not possible, and never both.

Right now SayNoticeWhenDue marks the notice as given, saves the settings and calls SpeakAndWait with the localized text. The screen reader never receives the message, so it cannot reach a braille display. Qt 6.8 has an accessibility announcement event that a screen reader presents in its own voice. I want a helper next to FilterAccessibilityEvents that posts that event. It should report whether the event went out, so the caller falls back to SpeakAndWait only when it did not. A boolean return keeps the "never both" rule simple. Below Qt 6.8 the helper compiles to return false.

An announcement needs a source widget. I take QApplication::activeWindow, and if there is none, the first visible top-level widget. If neither exists, or QAccessible::isActive is false because no bridge is listening, I return false. The notice text is Cp1250, so the caller converts it with FromCp1250 before handing it over. A test should check the false return when there is no window or accessibility is inactive, and that the speech fallback then fires exactly once.